The credential tool's command line is checked in two places. The parser reads the arguments, but whether a command was given, whether there are extra arguments, and whether the file or key is missing are all checked by hand afterwards. The help output is also adjusted by hand so that the arguments do not look optional. I want the parser itself to know which command and which arguments are required. Users must see the same German messages, checked in the same order, with the same exit statuses and the same help text, because scripts and users rely on all of these.

Right now `CommandLine` is a plain struct, and a free `Run` function drives it. The app calls `allow_extras()`, so the parser accepts anything it cannot place. None of the positional `DATEI` or `SCHLUESSEL` options is marked required. After a successful parse, `Run` checks things itself in this order: a missing or unknown command, then leftover arguments (ignoring "--"), then an empty file, then an empty key for `set`. Each check has its own German line, written by `UsageError`, and the exit status is `kCredExitUsage`. Help and version are caught one by one. Because the parser thinks the arguments are optional, `GermanFormatter` overrides `make_option_usage` to hide the brackets the usage line would otherwise show.

The root cause is that the parser's model does not match the real rules. I want required arguments marked `required()`, and `require_subcommand(1)` on the app. I also want `allow_extras` gone, so the parser itself raises `ExtrasError` and `RequiredError`. Then one `failure_message` hook can turn those errors into the familiar German lines. It is set on the app before the subcommands are added, because they copy it, just as they copy the Windows-style option setting. Help, version and errors all go through `app_.exit`: a zero result maps to `kCredExitOk` and anything else to `kCredExitUsage`. With the real requirements declared, the `make_option_usage` override is no longer needed. Requiring a subcommand probably drops the brackets around the command in the usage line, though, so the `SUBCOMMAND` label has to carry them itself, as "[BEFEHL]", to keep the help text the same.

I could keep the hand-written checks and only mark things required. But then every error would come out twice, or in the parser's English wording. Translating the error in the hook keeps a single path. The translation has to keep the old order, so it does not rely on which error the parser happened to raise first. For a `RequiredError` or an `ExtrasError`, it checks in turn: no subcommand (unknown or missing command, using `remaining()`), then leftovers other than "--", then the first positional argument that is unset or empty. Any other parse error keeps the generic "Aufruf fehlerhaft:" prefix. To map an argument back to its message, I want a small table of name, description and message per argument, used both when registering the arguments and when reporting them.

An empty string such as `""` counts as given for the parser, but the old code rejected it as missing. An app callback runs after the parser's own checks, and it throws `RequiredError` for any chosen positional argument whose first result is empty. That sends it down the same message path. A file name starting with "-" after "--" must still work, and so must a Windows path starting with "/".

The failure message captures `this`, so the object must not be copied. Turning it into a class with a `Run` member, built in place inside `RunCredTool`, keeps that true. The existing catch for `std::exception` in `RunCredTool` still covers the constructor. Whether `app_.exit` prints help to `out` and errors to `err` in the same form as before needs a careful look.

Tests should fix each message and exit status 2: no command, unknown command, extra argument, missing file, missing key, and empty file or key given as `""`. They should also fix the order when several problems occur at once, exit 0 with help on `out` for `--help` and `--version`, help text identical to before including the "[BEFEHL]" usage line, and "--" followed by a dash-leading file name.